When an archive entry fails its check during extraction, the file it would replace is already gone. Whatever the failed entry wrote has taken its place. Extracting should leave an existing file untouched unless the entry replacing it verifies. A damaged or interrupted extraction should never destroy a good file the user already had.

Today a file entry is written straight to its final path. The removed helper then sets time and attributes on that same path. So the old contents are overwritten before the entry's check is known. Deleting a failed output afterwards, which existing tests rely on, still loses what was there before. I'll write each entry under a pending name in the same folder: "~", four hex digits, ".tmp". I create it with exclusive-create so no existing file of that name is ever clobbered, and I try further numbers on EEXIST. Only after CheckPassed succeeds do I set the time on the pending file, rename it over the path with MoveFileExA replacing the existing file, and then set attributes. A short pending name fits wherever the entry name fits. Staying in the same folder keeps the rename on one volume.

A rename onto a file another program holds fails with a sharing violation. I report that as a new in-use result, and the front end prints it and exits as a create failure. On any rename failure I unlink the pending file. The library tests should watch from the progress callback that the path is untouched while output flows and that the pending file exists. They should also check that a pre-existing "~0000.tmp" survives and that only the expected files remain. This front-end test pins that a CRC-damaged entry leaves "precious" in place with exit status 3 and nothing else in the folder.